The socket channel to the sign can only send a well-formed display frame. A frame without an ETX near its start is refused, and wire bytes are added to it. The channel also only reports whether the reply began with ACK. Tools that probe or talk to a sign directly need something different. They need to push arbitrary bytes out unchanged, as one datagram over UDP, and then get back the whole reply. That includes a NAK followed by an ACK, or longer answers. This should work over UDP and TCP, as it now does on the serial port.

Today SendFrame checks for an ETX within the first kEtxSearchBytes, builds the wire bytes with WireBytes and sends them in one go. WaitAck receives the answer, throws the bytes away and reduces them to one test: is the first byte ACK. The send and receive machinery is fine. The problem is that each half has the frame semantics baked in at its edge. I want a raw path, the way the serial side is gaining WriteBytes and a ReadByte with its own timeout. So I split each function at that edge instead of copying the socket code. SendFrame keeps its ETX check and calls SendBytes(WireBytes(...)). SendBytes holds the existing send body unchanged, so the result codes stay as they were. WaitAck becomes a thin wrapper over ReceiveAnswer and keeps its ACK-first-byte meaning.

ReceiveAnswer clears the output vector first, so a failure never leaves stale bytes behind. On UDP, the existing error and kSockErrMessageTooLong checks stay in front. After them I copy the got bytes and return 1 only if at least one came. On TCP, I return 0 when the read gives less than one byte, which also covers -1. Otherwise I copy what was read. The copy must come after the error checks, so that a negative got is never used as a length.

Callers of WaitAck must see the same results. Raw users, such as the socket link's raw interface, can now read NAK-then-ACK replies whole. The header needs <vector> and comments on both new entry points. A test should send non-frame noise, confirm the peer receives it byte for byte in one piece, and check that the reply comes back exactly. Two bytes and ten bytes are good cases, over both protocols.